The picture the web benchmark hands to the page for comparison with the desktop's is drawn at whatever size and scale the page's canvas currently has. It should be drawn unscaled, one pixel per unit at the window size, as on desktop, so the two pictures compare.

HandPicture draws PICTURE_SCENE, reads back width by height pixels with glReadPixels, and hands the result to the page. Nothing before that resets the canvas. If the page has resized the canvas, or the shell has fitted the picture to the display or orientation, the capture comes out at a different size or scale from the desktop reference. The comparison then fails for reasons that have nothing to do with rendering.

My fix is to set the canvas element size to WINDOW_WIDTH by WINDOW_HEIGHT and then call FitPicture with the same size just before drawing. That makes the viewport map one unit to one pixel. I do this inside HandPicture, not once at startup, because the page can still resize the canvas during the timed frames. I still need to check that FitPicture, from shell/orientation.h, updates the width and height that glReadPixels uses. A test should check that the handed picture is exactly the window size and matches the desktop output.